When the program is asked to close while a modal dialog is open, for example by a signal or by the console closing, the dialog stays up and the close has to wait for it. A close request should end the open dialog as cancelled. It should stop later dialogs from appearing. Callers need a way to tell this apart from a user's cancel, so they do not act on an empty answer such as an unchanged port number.

Right now each dialog in QtDialogs just enters a ModalGate::Scope and runs exec(), and nothing outside the dialog can end it. A close request therefore has nothing to act on until the user dismisses the dialog. After that, callers like DeviceLink::choosePort treat the empty string as a real answer. I want the gate to carry the request. Then a free function, rejectOpenDialogs, can reject every visible modal top-level QDialog so that each exec() returns once its loop resumes. After that, each entry point checks m_gate.closeRequested() and returns cancelled without showing anything.

Callers only see a Dialogs interface, so the flag goes there as a virtual closeRequested() that defaults to false. QtDialogs overrides it, and fakes in tests keep working.

One edge case is inputText: it also has to check the flag after exec(), because a dialog that is accepted while the close is pending must not count. Another is finishing the close while a dialog's handler is still unwinding. The program side has to wait until the gate is no longer open before it goes down the close road.

Tests should pin down three things. A dialog opened after the request returns empty at once. An open dialog rejected by the request returns as cancelled. choosePort leaves m_portNumber and the saved config alone when closeRequested() is true.